When celconv turns a Celdo database into CSV (mode 2), the CSV file always comes out in Windows-1252. Characters such as é and € show up garbled in tools that expect UTF-8. Mode 1 already accepts a UTF-8 CSV file that starts with a byte-order mark. Going back the other way, though, there is no way to get UTF-8. Users want to write `--utf8` before the mode, both on the command line and when starting the menu, and get the same text in UTF-8 with a byte-order mark. Without the option, output should stay exactly as it is. The start lines and the usage error should mention the new form.

Right now runCelconv takes the argument vector, shows the start lines, and then decides from the arguments whether to show the menu (size ≤ 1) or parse a mode. runMode2 calls databaseToCsv with the input, the output stream, an optional info stream and the reporter. Nothing carries an encoding choice through. databaseToCsv is getting a CsvEncoding parameter that defaults to Windows-1252, and ConversionRun is getting a csvEncoding field. So on this side I need to set that field from the command line and pass it into databaseToCsv.

I'll accept the option only at args[1], right after the program name. I'll copy the arguments into a local vector and erase that element, so all of the later parsing sees the same layout as before. That keeps the mode, input, output, database name and info file positions unchanged. It also means `celconv --utf8` with nothing else falls into the menu path, which is what the test for the menu case expects. I'm renaming the parameter to `arguments` so the edited copy can keep the name `args` that the rest of the function uses. programName should read the original arguments. It doesn't matter in practice, because element 0 is never removed. The option has no effect on mode 1, since mode 1 already reads either encoding without being told. An option in any other position isn't recognised, and it probably ends up as a usage error or a file name, just like any unknown argument today.

Both startLines and usageError get a "For Celdo->csv in UTF-8" line, and the tests that pin the exact screen text have to be updated to match. A console test should check several things. A plain mode-2 run still writes Windows-1252 bytes. With `--utf8` the output starts with the BOM, keeps é and € as UTF-8, and the info file is still created. The screen shows only the start lines. The menu path with `--utf8` produces identical output.